When a parameter file can't be read or written, the program pops up the same plain message it uses for ordinary information. These handled failures should show as warnings, with a warning icon where the interface has one, so users can tell them apart from routine notices.

Today ReadParamFile and WriteParamFile report failures through dialogs.ShowMessage. ReadParamFile does this when ReadWholeFile returns an error, but not for a missing file: an ENOENT on a file that never opened still yields an empty string. WriteParamFile does it whenever WriteWholeFile fails. ShowMessage carries no notion of severity. UserDialogs already has ShowError for commands that cannot go on, but these failures are handled: the caller gets nullopt or false and carries on. So ShowError would overstate them. I want a separate ShowWarning level that falls back to ShowMessage by default, so front ends without a warning icon behave exactly as before.

The message text from WithReason stays the same, and so do the ENOENT shortcut and the return values. The palette, configuration, image-output and browser-launch paths should switch to ShowWarning in the same way. A test with a recording UserDialogs should pin down two things. A failing read or write arrives as a warning with the path and the reason in it. A missing param file shows no dialog at all.